Layout reads and writes its cached results through each node's element state. This spreads one node's layout data over two objects and costs extra memory traffic on every pass. Keep the cached layout results on the node itself, so a pass finds everything it needs in one place. A node that gets reused for a different element must never carry over a stale record.

Today layoutBox, touch, keepBox, reuseBox and sameLayout all go through n->st->layout. They also read the sibling index from st->index. place copies x, y, w and h back into the state after each move, and it calls unplace to zero the state geometry of subtrees that were hidden or not laid out. So every node visit touches the state object as well as the node. I want the layout record to live on the node as rec, next to ls and the other hot fields, with the index copied onto the node in buildState. layout then only reads the state for textSerial and layoutIn. Once the record moves, place no longer writes geometry into the state. It just skips hidden or unlaid-out children, and unplace goes away. Whoever reads box geometry from the state probably needs a look, since it will now have to read the node.

The risky case is a node that moves to a different element. The record survives clear() on purpose, so buildState compares rec.owner with st->id and resets the record on a mismatch. nodeArena::free also resets it. A test should pin down that a recycled node does not reuse a box from another element. A second test should check that an unchanged subtree is still reused and gets the same geometry as a fresh layout.